A script run relies on four callbacks from its caller: reading incoming data, sending a character, asking for the password, and showing status. Any of them may be left unset today, so every call site has to check for null first, and one missed check would crash. Every slot should always hold something callable. Where a caller fills nothing, the behaviour should stay as it is now: nothing arrives, nothing is sent or shown, and no password is given.

Today the four function pointers in ScriptEnv default to nullptr. The script runner guards each use: status() returns early when setStatus is null, incoming() treats a null processIncoming as "link still up", sendText() fails when askPassword is null, and the send loop skips a null sendChar. Each of these guards is a separate place to remember. Anyone adding a new call would have to repeat the check, and the checks also hide what an unset slot actually means. I'd rather the header say it. So I'll default each slot to a plain function with that meaning: incoming data returns 0, which is not negative, so the link counts as up. Sending does nothing, status does nothing, and the password request returns false, so a script containing $PASS still ends with -1 as it does now. Then the guards can go, and the runner calls the pointers directly.

The catch is that a caller could still assign nullptr on purpose. I'll write "never null" in the header as the contract. The call sites that build a ScriptEnv are probably fine, but they still need a look. A test should pin down that a default ScriptEnv runs a script without crashing, that sendText on text containing $PASS returns -1, and that plain text returns 0 without sending anything.